Separate parts of the main window do not work together yet. Pressing the calculator's transfer leaves the booking window's amount field unchanged. Choosing "Jahres-Summen" from the bookings grid menu does not cover the bookings tab, and resetting the period bar does not clear such a cover. Users expect these interactions to work, and a test should guarantee that the window keeps them connected.

The calculator, the booking dialog, the bookings tab and the period bar are built as independent parts that do not refer to each other. The natural place to wire them together is the main window, which owns all of them. It should route the calculator's transferRequested value into the amount field of the booking dialog held by the bookings tab's commands. It should also react to the tab's commandRequested with BookingsGridMenu::Command::AnnualSums by putting up a cover, and remove that cover when the period bar resets. I keep the parts ignorant of one another rather than letting the calculator know about the booking dialog directly, because otherwise each part would drag the others into its own tests. Some accessors probably need to exist or become public for this: the dialog on the commands object, its amountField, the tab's cover and commands, and the window's calculator and periodBar. I still need to check which of these are already there.

The test opens a real book through TestHome and makeBook, so that the booking dialog exists. It emits the signals directly instead of clicking through menus. It pins down that the text "12,50" is passed through exactly as given, without being reformatted. It also checks that there is no cover before the command, that a cover is present afterwards, and that none is left after periodBar()->reset().